Once the preference journal passes its bound, the oldest records are dropped, so part of a domain's save history is lost. The journal should instead be kept in archives so that no record is lost. The concurrent-save test should still check that killed savers leave no stray files behind, while allowing the archives.

The test ASaverKilledAtAnyMomentLeavesTheOldOrTheNewFile kills savers at random moments. It then runs one more SaveDomain at on_disk + 1 and expects ListFolder(root.Folder()) to equal root.SavedFiles() exactly. That equality assumes the folder only ever holds the saved files. With archiving, a save that finds the journal past its bound moves it to a file whose name begins with root.FileName() + ".journal.archive~". Those archives are meant to stay, and the next save must not clear them, so the exact comparison would fail for a good reason.

I'd rather not add the archives to SavedFiles(), because their number depends on how many saves ran. So I filter them out of the listing with std::erase_if, matching the prefix via rfind(..., 0) == 0. That needs <set>. Temporary files and leftovers from killed savers must still be cleared. Any other stray name still fails the check, and the generation check stays as it is.